When a calculation request names a friction law, replaying it into the session enters the section's dimensions, then slope and flow, and only then the law's coefficient and inputs. As the section fills in, the pipe is probably being worked out under the named law before its own inputs are there. A request that names a law should enter that law's inputs first, so that only the complete pipe is computed under it. Requests that name no law should keep the main window's tab order, with Manning's n last.

Today `replay` commits the work in one fixed order whatever the request says. It selects units, then commits each dimension from `sections::dimensionWords()`, then walks a three-entry array of slope, flow and the law's coefficient field (all through `TextBox` commits, the coefficient going into `TextBox::ManningN` under `entry::coefficientRule(*law)`), and finally commits each of `law->parameters` through `setLawText` and `commitLawInput`. The first commit that faults or fails a rule ends the replay through `typed`.

When `rq.law` is set, that order is the trouble. The session probably recomputes as each box is committed, so every dimension committed before the coefficient and parameters gives a pipe computed under the named law with its inputs missing or left from before. I want the named law's inputs in place first, so that the only pipe computed under that law is the whole one. When no law is named, the coefficient is Manning's n and the existing order matches the main window's tab order, which I want to keep.

I will pull the coefficient and parameter commits into one local lambda that returns an optional `Replay`. Its body stays as it is now: the coefficient first under `coefficientRule`, then each parameter under `parameterRule(p, *system)`, with fields missing from the request skipped. I call it before the dimension loop when `rq.law` is set, and after slope and flow when it is not. The slope and flow loop then handles only those two boxes with `entryRuleOf(box)`, and the special case for `ManningN` goes away. I prefer this to a second ordered table or two copies of the loop, because each branch then runs the same code in its own place. Setting the pipe name from `rq.pipe` stays last in both cases.

One effect I accept is that with a named law, a bad coefficient or law input is now reported before a bad dimension, slope or flow. The lambda dereferences `law` just as the old code did, so it still assumes `law` is resolved when this point is reached. Separately, the release build with GCC 12 gives false `-Wrestrict` warnings on chained `std::string` concatenation. The same kind of concatenation in the law usage items and in the friction-text code therefore gets rewritten as piecewise `append` calls with no change in output.

Tests should check that a request naming a non-Manning law, with its coefficient, a parameter and a full section, replays to the same result as entering everything by hand with the law's inputs first. They should also check that such a request with a bad law input and a bad dimension reports the law input. A request with no law should still report a bad dimension before a bad n, and should still end with the pipe name set.